When a print service reports a job's job-k-octets in some syntax other than an integer (octetString, text, keyword, no-value, unknown), the program reads it as a size of zero. It then takes a whole job for one cut short and raises the printer error. Such a size should count as the service not saying, so the document prints once with no error. The test go-between must be able to produce these answers.

Today jobs_in reads job-k-octets with ippGetInteger whatever its value tag, so any non-integer syntax becomes 0. A whole job then looks as though it holds nothing, and holds_short reports it short. I plan to have the job reading treat only a non-negative integer as a count and return -1 ("does not say") for anything else. To test this, the proxy in this header needs a way to hand back answers whose job-k-octets carries another value tag. I am adding retag_job_sizes(tag, op) next to cut_requests, plus a jobSizeTag field in Rule, where 0 means the tag is left as the service sent it.

I keep the four value bytes and swap only the tag byte. The answer length then stays the same and the surrounding IPP stays valid. The rewrite runs on the answer stream, so an attribute header split across two reads must be held back until the rest arrives. Otherwise it would pass through untagged. The test should cover each syntax, with the Send-Document answer either passed on or held and then released. Each case should give one whole job and no printer error.